Tests that rerun a case in a child on Xvfb each judge the child's result in their own way. Some, like the scaled adjustments-grid check, never look at whether the child skipped its case, so a child that skips counts as a pass. Every such test should reach the same verdict.

Today the scaled grid test loops over languages. For each one it runs the AdjustmentsGrid case in a child on a 1600x1000 Xvfb screen with QT_SCALE_FACTOR set to 2. It skips if the server did not start, and otherwise expects status 0 and a pass. It never checks run.skipped, and the other Xvfb tests differ too: some check skipped, one turns a child's skip into a skip of its own. I am putting that verdict in one shared header function. It skips when no Xvfb starts, expects status 0, and fails on a child that skipped unless the caller allows that, in which case the parent skips as well. Only then does it expect a pass.

The self-rerunning cases also get a wrapper that checks the child variable, runs the case again and hands the result to that verdict. That wrapper reruns ThisCase(), though, and this test launches a different named case once per language. So here I call the verdict function directly and leave childMaySkip off, since a scaled child has no reason to skip. A test should now fail whenever such a child skips.